Reading a class's hand-in files is slower than it should be. Each record carries a block of text, often a paragraph or more, and every record's block is decoded from CP1252 with character references from scratch. Yet across a class's records the same few blocks recur again and again, so most of that decoding is wasted work. Parsing should skip the repeated decoding and become noticeably faster on large classes. Memory must stay bounded, even for hand-edited files in which nearly every record's block differs.

Right now the parser takes the raw bytes of each record's block from `lines_.span` and passes them straight to `decodeCp1252WithReferences`, assigning the result to `record.block`. Most blocks in a class's file repeat exactly. I'll put a small memo in front of the decoder, keyed by the raw bytes. The parser may run on more than one thread, so I'll make the map `thread_local`. That way there is no locking and each thread decodes a given block once. I'll key it on `std::string` and make the lookup heterogeneous through `std::equal_to<>` and an `is_transparent` hash, so that finding a block needs no temporary string allocation.

The hash matters. Hashing a whole paragraph costs about as much as decoding it, which would eat the savings. So I'll hash only up to the first 24 and last 24 bytes, mixed with the length. Equality still compares all the bytes, so blocks that collide are told apart correctly. The cost of a hit is one full compare, not a decode. Blocks shorter than 24 bytes just hash the whole thing twice, which is fine.

For the bound I'll clear the map once it reaches 1024 entries. A file edited by hand could give every record its own block. Clearing is crude next to a real LRU, but it is cheap and keeps memory capped, and normal files never come near the limit. The function returns the `Text` by value, so callers get their own copy and mutating `record.block` can't corrupt the cache. I need `<unordered_map>`, and probably `<algorithm>` for `std::min` if it isn't already included. A test should parse records with identical and distinct blocks, including blocks that share length and ends but differ in the middle. It should check that each decodes correctly, and check past 1024 distinct blocks as well.